Tests that read in parallel from HPI archives reset only what each one thinks it touched. The ParallelReads fixture restores the read thread count, and the ThreadCounts test runs as a plain test with no fixture. State one test leaves behind, such as cached archives or document and view globals, can leak into later tests. Every test in this file should start from the same clean program state as tests elsewhere.

At present ParallelReads derives straight from ::testing::Test. Its only cleanup is a TearDown that calls hpi::setReadThreadCount(0). ThreadCounts.FollowTheCpuMaskOfTheThreadThatAsks is a bare TEST, so nothing runs before or after it apart from what the test body does itself. In other suites, cleanup of shared state is moving into a common ProgramTest base in support/program_test.h. For example, SampleGame stops calling the reset functions and closeCachedArchives itself. This file should use the same base so that its tests get the same guarantees.

I'll make ParallelReads inherit from ProgramTest. I'll keep its TearDown, because that base probably does not restore the read thread count. Whether ProgramTest does should still be checked, and if it does, the override could go. For ThreadCounts I'll add a ProgramTest alias after the anonymous namespace and switch the test to TEST_F. That is the pattern the other files use. The archive-cache tests matter most here, because a cache left open from one test must not be seen by the next.